The source files in the renderer have drifted from the project's formatting style. Trailing comments are misaligned, one-line function bodies are inconsistent, long lines overflow, and include order differs between files. The code should be reformatted uniformly so that style-only noise stops showing up in reviews.

In this header, the trailing comment on kColorsOffset sits one space further out than the two-space gap before the comment on kCornerCapacity. The comments on the extern declarations of program and colorLocation are also padded with an extra space. None of this affects behaviour. The constants and static_asserts (colour block at byte 960000, store of 1920000 bytes) stay exactly as they are. I want a formatter pass across the whole tree, not hand-tweaking this one file, so that alignment follows a single rule.

The same pass touches other files. It reorders the freeglut and glew includes alphabetically, which I need to check still builds, since glew normally expects to come before other GL headers. It expands one-line bodies such as requestRedisplay and useProgram, and wraps lines that run past the column limit. No test can pin down whitespace. What matters is that the existing tests, including the fake GL call recordings, still build and pass unchanged.